The backup copy engine reaches straight into the main window and the settings dialog to do its work. It reads settings checkboxes, reads the job fields from the main form, and writes to the system log through the window. As a result, a run only works when those windows exist, and the copy logic cannot be exercised or reused without the UI. The engine should get its options, its current job fields and its system log from the program core instead of from widgets. Copy behaviour must stay exactly the same.

Today the copy engine looks things up through two helpers, `mainWindow()` and `settings()`. They return `program().form<frmmain>()` and `program().form<frmsetup>()`. A small `ticked(QCheckBox*)` helper then turns a possibly null checkbox into a bool. The engine uses this for every option it cares about: `chkfilstorlek`, `chkfilstorlek2`, `chkvisafilecopy`, `chkpapperskorg_ersatta`, `chkaldrigapi` and `chkdöljfilterilogg`. `file_copy` also reads the job's `txtpattern`, `txtexmb`, `txtexpattern` and `txtexfiler` off the main form. `systemLog` calls `appendSystemLog` and `markProgramLogError` on the window. So the engine depends on the main window and settings window headers and on live widget state. That coupling is the problem: the run logic is tied to Qt forms that have nothing to do with copying files.

The program core now appears to expose plain data. There is `program().settings()`, returning a `ProgramSettings` whose fields carry the checkbox names as bools. There is `program().job()`, returning a `CurrentJobRecord` with the job fields. There is also `program().systemLog()`, with `append` and `markError`. The settings window now binds each box to a `&ProgramSettings::` member, and the other run files move the same way. So I replace `settings()` with a function returning `const ProgramSettings&`. I drop `mainWindow()` and `ticked()`, and read fields directly. In `file_copy`, `m` and `s` become const references to the job record and the settings. The rest of the function keeps its shape, with `m->` and `s->` turned into member access.

One alternative the code suggests is keeping `ticked()` and just re-pointing it. That is pointless once the values are bools. Another is passing settings into `BackupEngine` as a constructor argument. That would be cleaner for testing, but it is a larger change, and the sibling files such as target_folders and run_status consistently go through `program()`, so I follow that. The engine also stops reading values at the moment of use from widgets the user could still be toggling. Whether that matters depends on when `ProgramSettings` is synced from the dialog, and that needs a look.

The null handling changes slightly. `ticked()` treated a missing checkbox as unchecked. Now the value is whatever `ProgramSettings` defaults to. For `chksnabbstart` the old default was `true`, but the engine doesn't read that one. I should still check that the fields the engine uses default to false, matching the old `false` construction arguments. Otherwise a run without the settings window shown might start trashing files or skipping retries. The log path needs the same care. `systemLog` with `error=true` must still append first and then mark the error. I keep that order.

Beyond this file, I remove the `core/main_window.h` and `core/settings_window.h` includes here. Those windows have moved under `mainwindow/`, so any stale include would fail anyway. `program.h` must declare `ProgramSettings`, `CurrentJobRecord` and `SystemLog`, or the engine needs their headers. I should grep the run directory for remaining `form<frmmain>` and `form<frmsetup>` uses.

A test should build a `BackupEngine` with no windows created. It should set `ProgramSettings` fields and a job record, and check that the flags drive behaviour. With `chkpapperskorg_ersatta` set, a replaced target goes to the trash. With `chkdöljfilterilogg` set, excluded-file lines are omitted. `chkaldrigapi` should suppress the retry on errors 70 and 75. Size, type and name exclusions should follow `txtexmb`, `txtexpattern` and `txtexfiler`. A copy error should reach the system log and mark it as an error.